In the Qt build, movies never appear on screen. Dialogs and slide shows open real windows, but a movie is still answered the way headless mode answers it, and the first time a movie comes up the build prints a note saying the movie window is not in this build yet. Movies should play in a real window, like the other media. Scripted runs should keep producing the same transcript lines as headless mode. `--snapshot` should capture the movie window too. An `--answer` should act as the user's key press, and a 0 answer should let the movie run to its end.

Right now `runMovie` hands the session to `standIn("movie")`. That prints a one-time note to stderr, remembered in a static set of names, and then lazily creates a `HeadlessWindows`. The headless backend writes into the scripted run, or into a discarded `ostringstream` when no run exists. So the Qt backend never plays a movie, and it keeps a whole headless backend around only for this case. With a real `MovieWindow` available, I can run movies the way `runSlides` runs slides, and `standIn`, `m_discarded`, `m_unscripted` and `m_headless` can all go, along with the `<set>`, `<memory>` and `<sstream>` includes they needed.

The transcript has to match headless mode. For each movie, or for each entry when `isPlayList()` is true, I print "[movie] name", stopping at the first name that `app::movieOpens` rejects. Headless mode leaves the answers untouched when a movie cannot be opened, so I track an `allOpen` flag. When it is false I take no answer, and the window runs into its own failure path. I keep all of this inside `m_run != nullptr`, because unscripted runs print nothing.

Answers are given in the first-frame callback, the same point where the snapshot is saved, so `--snapshot` shows a painted frame. A nonzero answer calls `window.keyPressed()`, which aborts the movie as a user key would. A missing answer or a "0" has to let the movie finish. Headless mode treats 0 as "runs to its end", but a looped movie would restart forever, so the session needs a new `stopLooping()` that clears `m_looped`. Then the end of the list finishes the window.

One edge case: the session may already have ended before the window is shown, for example after a failure during construction. I only call `exec()` when `!session.ended()`, and in every case I return `mediaResult(session.value())`. Tests should pin down several things: the transcript lines for a single movie and for a play list, including the cut-off at an unopenable name with its answer left unconsumed; that a nonzero answer yields the aborted result; that 0 on a looped movie ends it normally; and that a snapshot is saved.